Today the main window drives the flash script process itself. It owns the process, watches its errors and keeps its own judgement of the result. This spreads the burn's run logic across the window and makes the offline-report path hard to follow. The window should instead react only to a finished run's verdict and to lines the script hands over. It also needs to know when an offline report comes while the burn is being retried, so that it can tell the user the right thing.

Right now MainWindow holds a std::unique_ptr<QProcess> m_flashProcess without a parent, so a burn can go on after the window is gone. Errors reach the window through onFlashProcessError(QProcess::ProcessError), and the window keeps a FlashJudgement m_flashJudgement that it feeds as output arrives. handleOfflineReport() takes no argument, so it cannot tell a first offline report from one that comes during a retry. I want to move the process, its output parsing and its judgement into a separate FlashScriptRun object, which the window only forward-declares. The window then keeps a std::unique_ptr<FlashScriptRun> m_flashRun, gets lines through onFlashLineTaken(), and gets the outcome through onFlashRunEnded(FlashJudgement::Verdict). I choose this over leaving QProcess in the window and adding more slots, because the judgement state belongs with the run and not with the UI.

The parentless-ownership rule still has to hold for m_flashRun, so I need to check what the destructor does with it. I also need to check that FlashScriptRun reports process start errors as a verdict, because the window no longer listens for them. Callers of handleOfflineReport must now pass the retrying flag. Tests should pin down that a failed start, a crash and a clean exit each give the expected verdict. They should also check that an offline report during a retry differs from the first one, and that endBurnJob runs exactly once per run.